Turning on remote control in the settings dialog is accepted even when the login name or the password is empty. The server then refuses to start without both, so the user is left with remote control switched on that never runs. The dialog should reject such settings on OK with a clear message, the same way it already rejects e-mail sending without complete SMTP data.

Right now settingsCheckFailure only checks one thing. When e-mail sending (ser) is on and the server, sender or recipient (ssr, sfm, sto) is empty, it returns "specsmtpdata". Otherwise any combination passes. With rae on and rlo or rpa empty, the dialog accepts the options. Since the server no longer starts without both, that setting is a dead end. I'll add a second rule in the same function. When rae is set and either rlo or rpa is empty, it returns a new key, "specremotelogin". I could disable OK or quietly switch rae off, but either would hide the reason from the user. Reusing the existing failure path keeps the behaviour and the message handling the same as the SMTP check.

The table in ChecksAndCorrectionsOnOk needs three rows, and each one sets both the rae checkbox and the rlo and rpa line edits. Login set with the password cleared must be refused with "specremotelogin". Password set with the login cleared must be refused the same way. In both cases the resulting options must not have rae set, which probably means the stored options stay untouched. The third row, with both filled in, must be accepted with rae on and rpa kept as entered. That proves the new check does not block a valid setup.